When the cam test panel opens, its run-settings fields are all zeros. Device init reads them into the record, so a fresh panel's zeros become the settings, including cam 0, which does not exist. After init, the panel also does not show what the record holds. Separately, the bench's bring-up catalogue entries should always go to the run log, even when the main panel's moves are logged to a data file.

Today do_cam_test creates the panel and displays it without touching the eight test fields. test_device_init fills the record with fill_param_structure and then calls test_read_move_param, which copies the panel's fields over the record. On a fresh panel that copies zeros, so test_axis becomes cam 0. The bring-up is also handed log_path(), and that path can point at a data file. I want the catalogue entries in motion_log_path() instead.

So on opening I build defaults from shared_param() and shared_addresses(), run fill_param_structure on them, and write them into the fields with a new test_write_move_param, the mirror of the read. After cam_move_device_init succeeds, I write the record back to the fields. That way the next button that reads the panel, such as distance move or go zero, keeps what init produced instead of overwriting it. I write the defaults into a copy rather than into shared_param() itself, so opening the panel does not change the shared record. A test should check that a freshly opened panel shows a nonzero cam and that init leaves the fields equal to the record. I also still need to check what motion_log_path() resolves to when no data file is chosen.